Saving the final bets, or opening them in the text editor, first builds the whole listing as one text in memory and only then writes it. With very large numbers of bets this costs a lot of memory and time. The listing should be written to the file as it is produced, using a fixed amount of memory whatever the number of bets, with the output byte for byte what users get today. The command-line output also needs plain LF line endings, while the program's own files keep CR LF.

Today `EscribirListadoApuestas` appends to a `QByteArray` one character at a time. It adds a space before every value except the first, two digits per value and "\r\n" per line, and flushes whenever the buffer reaches 64 KiB. CR LF is the only line ending it can write. `GuardarApuestas` does not use it at all: its own `TextoApuestas` builds one `QString` holding every final bet, which is then converted to UTF-8 by `EscribirTexto` or by `MostrarEnEditor`. So the largest listings hold the whole text in memory twice. I want one streaming writer for every path, and a line-ending choice so the command line can ask for LF.

I'll write into a fixed buffer through a raw pointer. Its size is the block plus the longest possible line: 3 × `kAnchoApuestaFinal` + 1 bytes, which covers CR LF. A single line therefore never overruns the buffer before the check that the block is full. Each value goes out as two digits followed by a space. After the last value of a line I overwrite that space with '\r' and add '\n', or overwrite it with just '\n'. That removes the per-value "first column?" test, and the output matches the old format exactly. I flush with `QByteArray::fromRawData` so no copy is made. This probably relies on `EscribirTodo` having used the data before it returns, since the pointer is reset right after the call. I'll confirm that. I'm also raising the block to 256 KiB.

Edge cases stay as they are now. An empty vector writes nothing and succeeds. A trailing incomplete group of bytes is skipped, because the end pointer is rounded down to whole 7-byte bets, which matches the old `fila + 7 <= size` loop. Without stars only `kAnchoApuesta` columns are written. Values are still assumed to be below 100.

Other code has to change with it. The header gets the line-ending enum, with CR LF as the default on both functions. `GuardarApuestas` switches to `GuardarListadoApuestas`. `MostrarEnEditor` gains an overload that takes a writer callback, and the editor path appends the extra CR LF it always added. Tests should compare output byte for byte with the old format, for CR LF and LF, with and without stars, and for an empty vector. They should also cover a trailing partial bet, counts whose output crosses the block boundary, and a device whose write fails, which must return false.